When several decoder runs are active and a new one fails to start because the process, or the system, is out of file descriptors, the item is reported as failed. It should instead wait until a running decoder ends and then be retried.

Today TDecoderRun::Start reports the reason for a failure only through LaunchError, which is set after the process launch. When TTempOutput::Create fails earlier, the run ends with a LaunchError of 0, so the errno is lost. Running out of descriptors can happen at either point, because making the temporary file needs a descriptor as much as the launch does. The queue therefore cannot tell that the failure is only a passing one.

I am keeping LaunchError as it is, because DecoderUnusable depends on it meaning the launch alone. I am adding a separate StartError that covers both the temporary-file step and the launch. It stays 0 when the run is refused because its output is its input. For this, Create has to leave errno set on failure. Start resets both values on every call. The queue checks for EMFILE or ENFILE only while other runs are active, and holds the item back before OnStart fires. With nothing running, a wait would never end, so the item fails as it does now. A test should make Create or the launch fail with EMFILE while another run is active. It should check that the item is retried and that OnStart fires only once for it.